Numbers in the ANOVA report, the descriptive statistics grid and the graph labels always come out in one fixed notation, whatever number conventions the user has chosen. Someone working with a comma as the decimal separator sees their data read one way and the computed results written another. The report text, the grid cells and the graph's axis and caption text should follow the same number format that is used to read the sheet's cells. The command line, the benchmarks and the tests should keep producing the default, unlocalised output they give today.

Today ComputeResults already receives a format and passes it to ReadCells2Buffer, so cells are parsed using the user's conventions. Nothing downstream of that gets it. ComputeResultsFromBuffer calls AnovaReportLines with only the record. It calls DescriptiveStats without a format, and inside it WriteConditionColumn and AddNormalisedStats fill the grid through FormatFixed with just a value and a precision. ReadGraf and DrawGraph also take no format, so axis and caption numbers are fixed too. Input is localised and output is not, and that mismatch is the problem.

My plan is to pass the same TLocaleFormat explicitly down every output path. ComputeResultsFromBuffer gains a format parameter. AnovaReportLines, DescriptiveStats, ReadGraf and DrawGraph each take it as a final argument, and FormatFixed takes it as a third argument. The code suggests a shortcut instead: a global current locale, or setting the C locale, which would leave every signature alone. I'm rejecting that. The format is a user setting in a library that tests and benchmarks call in parallel. A global would make results depend on hidden state, and setlocale would also change how the parser behaves. Making the format explicit puts each dependency in the call's signature.

While in this area I also need LabelSheetHeaders to hand back the condition header rows it writes rather than keep them private. It now takes a THeaderRows out-parameter, and PrepareGrid passes one through. Callers that don't need the rows, such as OpenNative in the benchmark, supply a local THeaderRows and discard it. I still need to check what else reads those rows and whether header labels carry numbers that the format must affect.

Other call sites need updating, and the compiler will list them. In the benchmark file, Prepared, BM_RunANOVA, BM_DescriptiveStats, BM_AnovaAndDescriptives and BM_Graph all pass TLocaleFormat{}. That keeps the timings measuring the same default formatting as before. The Qt canvas tests do the same for DrawGraph and ReadGraf. The GUI should pass the user's chosen format. The command-line path probably should keep the default so its output files stay byte-stable, though I still need to look at how it builds its format.

Edge cases need care. FormatFixed with precision 0, used for the N row, must not emit a decimal separator at all. Negative values and very large values must keep their sign and digits, with only the separator changed. If the format has a grouping separator, grid cells that get pasted back or re-read should still parse, so writing and reading must agree. The graph draws text at measured widths, and a different separator may change label widths slightly. The default format must reproduce today's output exactly, and CommandLineGraphMatchesTheRenderer depends on that when it compares images.

For tests I want the existing suites to pass unchanged with TLocaleFormat{}, which proves the default is identical to the old behaviour. On top of that, one test should run a small design through ComputeResultsFromBuffer with a comma-decimal format. It should check that the Mean and SD cells use a comma, that the N row has no separator, and that an ANOVA report line uses the same separator. A graph test should confirm that a caption or axis value follows the format.